In the main window, the calculate, back and print actions currently do nothing: the header says they are not connected, and the results and battery detail pages have nothing driving them. A user can enter project data but cannot find a battery, go back, or print. The window should run the results workflow and keep its actions in step with it.

Today TMainForm owns the tab controls (MainTabControl, ResultTabControl, BatteryTabItem, BatteryDetailTabItem) and an FActiveBattery pointer. The action list's comment says Calculate, Back and Print are not connected here, so nothing fills the result pages. I hand that work to a ResultsView object that the form creates during FormCreate, once the report texts exist. Its work needs data-page behaviour: storing customer and project data, reading the contracted-power controls, and installing translated pages. So I pass hooks in as lambdas instead of making ResultsView depend on the whole form. I also expose results() and keep a raw m_results pointer; the form is the Qt parent, so it owns the object.

ResetView can run before the results object exists, so it has to check m_results for null before calling resetView. When stateChanged fires, FActiveBattery must be copied from the view and then updateActions must run. A test should trigger FindBatteryAction, BackAction and PrintAction and check that the pages change. It should also check that ResetView returns to DataTab with no active battery.